Table-reading treats a file as empty whenever its first line is blank. A tree or leaf-map file that just starts with a blank or whitespace-only line is rejected with "empty file:", even though it holds valid rows below. Blank lines elsewhere are already read as empty rows. Leading blank lines should behave the same way. The "empty file" error should remain only for files with no non-blank line at all, or whose first non-blank line yields no value. Otherwise harmless formatting makes correct input files fail.

Right now the reader decides emptiness from the very first line. The existing death test pins this down: "\n1 2\n" exits with code 255 and "empty file:table.txt". Blank lines after the first already come back as empty rows, as in {{1, 2}, {}, {3, 4}}. So the only problem is the special treatment of the first line. The emptiness check should skip over leading blank or whitespace-only lines and look at the first line that has content.

I won't drop blank lines altogether. The row-per-line behaviour is what the other tests expect, and it probably keeps line numbers in error messages like "tree.txt line 4" aligned with the file. So leading blank lines become empty rows too. "\n \t\r\n1 2\n3\n" should read as two empty rows followed by {1, 2} and {3}. That also covers a line holding only spaces, tabs and a carriage return.

A file is still empty in three cases, and each needs a test. First, a file with only blank or whitespace lines, such as "\n \t\n\n". Second, the empty string. Third, a file whose first non-blank line gives no value of the requested type, for example "\nx 1\n" read as int. That last case keeps the old meaning of "the first real line holds nothing readable", just shifted past the blanks. The missing-file message stays as it is. I'll rename the death test to match its new meaning. The tree-input error test that relied on "\n0 1 0.5\n" being empty needs a whitespace-only input instead. The comment in the tree reader saying blank lines after the first are skipped also needs rewording to say they are skipped anywhere.